A decoder child that spins forever is meant to be stopped by the processor-time limit and read as a failed open. No test shows this happens, because the limit can only be set from a real picture header. A fake decoder in the isolated-decode tests should be able to put the same limits on itself, with a short time, and then be seen to fail. The time budget should also be set against the slowest honest pictures: a 48-bit interlaced PNG and a progressive JPEG, both 16384 × 16384. It should cover them with room to spare, but no more than that.

Today the limits live in `Confine`, inside an anonymous namespace, and it takes a `PictureFacts` plus a bitmap byte count. It works out the memory cap as what the process already maps (from `/proc/self/statm`) plus the bitmaps, the decoder's working memory and 256 MiB, and applies that only when `__SANITIZE_ADDRESS__` is not defined. It sets the CPU limit to `kDecodeSeconds + pixels / kPixelsPerSecond`. Both limits only ever go down: each is set only if the current one is infinite or larger. None of this can be reached from a test. A test could build fake `PictureFacts`, but then the time could never drop below `kDecodeSeconds`, and the test would burn that many seconds of CPU before the kernel stops the spinning child.

So I am splitting the mechanism from the policy. A new namespace-level function takes a plain memory figure and a number of seconds. It adds the currently mapped size itself and applies the same only-lower checks. `Confine` stays private and just computes the picture-based amounts and hands them over. Keeping the `statm` read inside the new function matters: a caller such as the test should not have to know about the process's existing mappings. Under the address sanitizer the memory argument becomes unused, so it needs a `(void)memory` in the `#else` branch. The seconds arrive as `uint64_t`, so the cast to `rlim_t` moves to the point where the limit is stored. The function needs a declaration in a header the tests include; I still need to check which header suits it.

On the numbers, I am changing `kDecodeSeconds` from 10 to 6 and `kPixelsPerSecond` from 16 Mi to 12,000,000. For 16384 × 16384 that gives 6 + 268435456 / 12000000 = 6 + 22 = 28 seconds, against 26 before. The slowest honest cases decode in 9 and 5 seconds, so 28 is ample. Small pictures get a tighter floor of 6 seconds, while large ones get slightly more. I will record the measured cases in the comment so the figures can be rechecked later. I am also dropping the claim about how a stopped decoder fails from the comment. That behaviour is now something the test pins down rather than something the comment asserts.

The test adds a `NeverEnds` child to the failing-child table. It limits itself to 64 MiB and one second, then loops on a volatile counter so the compiler cannot remove the loop. The assertion is the same as for every other entry: the parent reports a failed open rather than hanging or crashing.